The report tests that upload an IEC104 capture and open the record's report from its detail window carry their own copy of the upload scaffolding. That copy covers the progress-window setup, the sample record builder, the capture bytes and the whole walk from the Master_Result browser to the detail window. Other IEC104 upload tests need the same pieces, and keeping parallel copies means they drift apart. I want these report tests to reuse one shared IEC104 upload fixture, keeping only what is specific to reports. The tests must still check that the detail window and the report window both open and close.

Right now UploadToReport derives from uploadtest::UploadTest. In SetUp it creates a TShowStatusFrm, points the global ShowStatusFrm at it and installs the telecontrol report routines. TearDown clears the QV4760 report routine, nulls ShowStatusFrm, drops the progress window and calls the base. ReportFromBrowser looks up Bianh in Master_Result by record_Name and gives up unless exactly one row matches. It then builds a TQuery_Master_Resultfrm, selects the matching row in ListMaster and arms a WhenModal for the detail window W. Inside that, it arms a nested WhenModal for Tfrm_4760_report, clicks the report button and presses Escape on the detail; outside it, it finally clicks tbndetail. At file scope the test also defines record(), which builds a 289-byte parsetest::Package, along with kCapture and kIec104 = 14.

None of this is report-specific except the inner step: arm the report handler, check the button is enabled and click it. The progress window, the sample record, the capture bytes and the browser-to-detail walk are what any test needs to upload an IEC104 record and open it in its detail window. I intend to put them in a shared header, iec104_upload_fixture.h. It will have a fixture, iec104test::UploadToDetail, that owns the progress window, plus the record/kCapture/kIec104 helpers. The fixture also gets a template openInBrowser<W>(name, callback) that does the lookup, the selection, the modal wait and the close, and returns whether the detail window came up.

With that fixture, UploadToReport inherits from UploadToDetail and keeps only the report routine install and reset around the base SetUp and TearDown. The progress member and the ShowStatusFrm handling move into the base. ReportFromBrowser shrinks to a call to openInBrowser<W> whose callback arms the report WhenModal, expects the button enabled and clicks it. The Escape on the detail is no longer issued here, so the shared helper has to close the detail window after the callback returns. I need to make sure it does, or the modal never ends. The function returns detailSeen && reportSeen as before, and the comment now says both windows came up and closed. The using-declarations bring kCapture, kIec104 and record in so the test bodies below stay untouched.

I prefer this over making ReportFromBrowser protected in some shared base. The detail-window walk is the reusable part, and the report click is just one thing done inside it. A callback into the detail window also fits other detail tests that click something different. The includes shrink accordingly: Query_Master_Result.h, U_ShowStatus.h, u_data_list.h, upload_test_support.h and when_modal.h give way to the fixture header. qv_test::WhenModal is still used, so the fixture header probably has to pull in when_modal.h itself; that needs a check.

Edge cases to keep in mind: a name matching zero or several Master_Result rows must still make the walk fail rather than open the wrong record. The shared openInBrowser probably keeps the exactly-one check, and I need to confirm that. The nested modal order must also hold. The report handler is armed before the click and the detail closes only afterwards, so the report gets dismissed while the detail is still up. TearDown order matters too: the report routine is reset before the base tears down the progress window.

For tests, the existing report tests are the check. They should pass unchanged, still asserting that ReportFromBrowser returns true for a good record and that the check callback sees the report. Whatever other upload-to-detail tests move onto the fixture should pin down openInBrowser's failure for an unknown name and its success for a single matching record.